The sound and command helpers of the main window each take the whole main window and reach into its menu, records, form and settings through it. This ties them to every part of the window and keeps them from being built or tested alone. Each helper should depend only on the pieces it actually uses, and its behaviour should stay the same.

Right now TfrmMainSound holds a TfrmMain& and goes through it for everything. It reads Records().options for BackgroundMusic, takes Menu().mnuWave and the three BGM entries, calls Form().Sound(), Marked and SetMark, and uses the window itself as the message-box parent and for the first-show watcher. TfrmMainCommands is also built from *this. I'll give each helper a small bundle of exactly what it needs: the window, the options, the menu actions, and callables for marking. The sound file can then drop its include of the window header and include MainForm and Sound instead.

Ordering matters. form_ is probably not ready when these helpers are built, and settings_ is only assigned after commands_ is built. So effects, the form and the settings have to be handed over as lambdas that look them up on each call, not as references taken at construction. The window, the records and the menu actions can be passed directly. MarkMusicEntry keeps its bounds check, so tags below 0 or at or past the entry count are ignored. Tests should check that mnuWave flips soundEnabled and the mark together, that valid tags mark the right BGM entry and out-of-range tags do nothing, and that settings are read correctly even though they are assigned after the commands helper is built. I still need to look at the commands helper's own file.